The material filter dialog writes straight into the calculation state. It sets the material title and adds material filters itself, then only tells the main window afterwards. The main window owns that state, so it should be the one that changes it. The dialog should only read the state, and every change should go through the main window. That way there is one owner, and tests can check writes through the fake window.

Today `MaterialFilterDialog` holds a mutable `calc::CalcState&`. In `chooseFile` it assigns `m_state.MaterialName` from `calc::readMaterialTitle`. In `accept` it calls `calc::addMaterialFilter` on the state and then reports the result through `materialFilterAdded(n, title)`. The interface I'm changing, `dialogs::MainWindowLink`, only receives a notification after the fact. Because of that, the quality tests have to call `calc::addMaterialFilter` on `ui::programState()` themselves and then notify the window. I want the link to carry the writes instead. One call records the title just read, and another sets a material with its thickness in millimetres as the next filter and returns its number, 1..3. The caller still checks that fewer than three are set. After that the dialog can take a `const calc::CalcState&`.

A failed title read must write nothing. So I read into a local first and pass it on only after success. In the interface header a forward declaration of `calc::MaterialFile` plus `<string>` is enough. `MainWindow` and the test fake both need the new overrides. The fake needs a state pointer and should throw if a test never sets it. Tests should pin down the returned numbers 1..3, the "n title" record, and that `MaterialName` is updated only on a successful read.